The favourites menu and the add/remove commands still take the program folder as a bare string. Meanwhile the saved-game and holdings-statistics functions now take the game folder as a whole. The favourites entry points should accept the same folder object, so callers such as the new game session can pass one folder everywhere without unwrapping it.

Today favoriteMenuState, addSelectedToFavorites and removeSelectedFromFavorites each take a const QString programFolder. They build the favourites path from it and hand it on to ReadFavorites and AddFavorite. Neighbouring APIs such as switchGame, previewSavedGame and readHoldingsStatistics are moving to a GameFolder parameter. GameSession holds an m_folder built from the path, the decimal setting and a FileReplacer. With these three still taking a string, callers would have to reach into .path, and the folder's number format and replacer would not travel with it. So I change all three signatures to const GameFolder & and include model/gamefolder.h in the header. That is more consistent than keeping string overloads.

In the implementation, favoritesPath still wants a plain path, so it gets programFolder.path. ReadFavorites and AddFavorite receive the whole folder. Their signatures probably need to accept GameFolder too, which I still have to check. Every caller of the three functions must be updated as well. Tests should confirm that a missing or empty favourites file lists nothing, and that an unreadable file sets problem.